Gradient and bitmap fills drawn from script come out at the wrong size and position, because the fill matrix script hands over is read as file-style twips. The matrices that script passes, such as one made by createGradientBox, should place fills exactly where Flash would.

Right now beginGradientFill expects its matrix to map the gradient square of -16384..16384 twips onto the clip, the way shape records in files store it. Script works in pixels, though. The matrix from createGradientBox maps a box of -819.2..819.2, which is 16384/20, onto the clip. Passing that matrix straight through gives a gradient with the wrong scale. I'll change the contract so the method takes script's own pixel matrix and does any unit conversion itself. I'd rather do that than make every caller convert to twips first. For beginBitmapFill I'll spell out that the matrix maps image pixels onto clip pixels, so nothing scales it by twips along the way. Callers that convert today probably need that conversion removed.

The private startLayerIfStylesChange helper goes. Its callers in the implementation need checking first, in case its layer-splitting logic has to move into the style setters. Tests should pin down two things. A createGradientBox gradient of width w must span exactly w pixels on the clip. A bitmap fill with an identity matrix must put image pixel (0,0) at the clip origin, without scaling.